Getting a record's file path text is slow on the load path. A loader reads it for every record in a call log, and each UTF-16 unit goes through its own read helper. It should be cheaper per record and return exactly the same text, including for buffers too short to hold the whole field.

Today `CallRecord::FilePathTextOf` scans the field twice with `ReadU16(b, kFilePathOffset + 2 * n)`. The first pass finds the terminating zero unit, capped at `kFilePathUnits`, and the second pass copies the units. `ReadU16` probably checks bounds and decodes little-endian on every call. That adds up when every record in a log is resolved, and nearby work on `ToUtf8` and `ResolveUnderRootText` targets the same per-record cost.

My plan is to check once that `kFilePathOffset + 2 * kFilePathUnits` fits in `b.size()`. When it does, I read bytes straight from a pointer to the field. When it does not, I defer to `FromBytes(b).filePath.Text()`. That keeps short or truncated spans behaving the same as the full parse, so I don't have to write a second partial-read rule.

The terminator test must require both bytes to be zero, so a unit such as 0x0100 is not taken as the end. The unit value is built as low | high << 8, which matches a little-endian read. A field with no zero unit still yields `kFilePathUnits` units. Tests should cover these cases:
- a full-length path with no terminator;
- a unit whose low byte is zero but whose high byte is not;
- non-ASCII units;
- a buffer shorter than the field, compared against the `FromBytes` result.